When purgix-cli runs in a German locale, its own messages come out in German, but the command-line parser still speaks English. The --help output shows headings like "Usage", "OPTIONS" and "SUBCOMMANDS", placeholders like TEXT and INT, and English help-flag text. Usage errors such as a missing argument, an unknown option or a value outside the allowed set are printed as the parser's raw English sentences. The help and the complaints should be fully in the terminal's language, so that a German user sees no stray English. Anything that scripts read must stay the same in every language.

Right now `run` builds a CLI11 `App` and only our own descriptions go through `tr`. The formatter's labels, the default option and subcommand groups, the help and version flag descriptions, and the positional names ("paths", "letters", "numbers", "items", "reports") are all left as CLI11 sets them. No option has a type name, so help falls back to TEXT, INT or FILE, and validators such as `CLI::ExistingFile` and `CLI::IsMember` add their own English descriptions. When parsing fails, the catch block passes `e.what()` straight into `tr("{} (see --help)", ...)`, so every usage error reaches the user in English. Method resolution has the same problem: `ResolveMethod` writes fixed English error strings.

For help, CLI11 gives me what I need. `formatter->label()` renames each heading, `option_defaults()->group()` and `app.group()` set the group names, and `set_help_flag` and `set_version_flag` take a description. The version string stays "purgix-cli " plus `kProgramVersion`. I give each option and positional a translated `type_name` and translate the positional names too. Validators keep their checks, but I clear their descriptions so the help only shows the translated type name. One catch: a subcommand's help flag is created before the parent's defaults apply, so it stays in the old group. After all subcommands are built I have to walk them recursively and move each help pointer into the translated "Options" group.

Errors are harder. CLI11 has no hook for its message text, so I can either subclass every error type or read the English message apart. I'll match `what()` against a small table of regexes: required, not expected, excludes, not in, file does not exist, is a directory, value missing, too many inputs for a flag, wrong argument count, could not convert. Each match fills its captured parts into a translated template using `FillIn`, which the `tr` helper now shares. Anything the table doesn't know falls back to a translated "invalid command line: {}" with the original text. That way an unfamiliar message still shows up instead of disappearing. The risk is that a CLI11 upgrade rewords a message, and then it only drops to the fallback.

One edge case needs its own handling. For "files -rf", CLI11 reports the missing required positional, but the real mistake is the unknown option. So I catch `RequiredError` before the general `ParseError`, check `app.remaining(true)`, and if anything is left over I report it as a `CLI::ExtrasError` built from those leftovers.

A few other things go along with this. `ResolveMethod` takes `tr` as a message writer so its errors get translated. The run presenter gets its own translated job state text and a plural-aware `trn` for the bytes-not-reached warning. The confirmation prompt accepts yes in both languages. `TerminalDiskCaption` formats a disk's name and size in the terminal's number format. The German catalog needs entries for every new string. The validators' allowed values and the JSON output stay untranslated.

The test should run every subcommand's --help and a set of bad command lines (missing positionals, "-m" with no value, an invalid --verify value, a nonexistent or directory --drives path, a non-numeric disk, conflicting discard flags, an unknown subcommand, an unknown method) with LANG=de_DE.UTF-8 and the overriding variables unset. It should check that some output appears and that no English keyword from CLI11's vocabulary or our positional names shows up. An en_US case in the locale test should confirm English output is unchanged.